The window layer reaches into the draw layer's private internals to open, paint and release a window's drawing surface, so the dependency between the two layers runs both ways. The surface should belong to the window layer, with a small public drawing entry so the draw layer depends only on windows.

Today window_record.cpp includes runtime/draw/draw_internal.h to reach surface_open, surface_close and surface_delete. events.cpp includes the same header for paint_window. Meanwhile runtime/draw builds on the public window header, because every drawing routine takes a WindowRecord. That gives a cycle: windows depend on draw internals, and draw depends on windows. I plan to move the surface code into the window layer as surface.cpp. Its make and release helpers go in window_internal.h. The public header gains begin_draw, end_draw and bitmap_size, so draw routines bracket their work instead of touching the surface directly. I am not exporting the draw internals more widely, because that would keep the cycle.

Other changes follow. The draw_internal.h include goes from both window files, and the header comments now name surface.cpp. The draw sources probably still need their calls rewritten onto begin_draw and end_draw, and draw_internal.h needs trimming. Tests should pin down three things. begin_draw returns null for a closed record. end_draw repaints only when refresh is set. bitmap_size reports 0 and 0 for a null handle.